The scheduler tests build their own little world by hand: a test HTTP server, a site list, a fixed clock, a check run with its options, and a spy on the run's finished signal, plus a helper that adds a ticked page and one that reads a report. Other test files need the same setup, so it is repeated across them and can drift apart. I want the scheduler tests to sit on the shared test world instead. Each test should still get a fresh scheduler with a switchable connection, and the tests should check exactly the same behaviour as before.

Right now the Fixture in the scheduler test owns a TestHttpServer, a SiteList, a FixedClock, a FakeConnection, a CheckRun built with CheckOptions{15, 6}, the CheckScheduler, and a QSignalSpy on CheckRun::finished. It also has addTickedPage(), which adds "k" at the server's /fixed URL and ticks row 0, and report(i), which pulls a CheckRunReport out of the spy. Apart from the connection and the scheduler, all of that is generic setup. A shared World support type probably already provides run, clock, finished, report, an add that takes a key and a server path, and waitRuns. So I plan to have Fixture inherit from World and keep only what is specific to scheduling: the FakeConnection, the CheckScheduler wired to run, connection and clock, and the destructor that stops the timer and waits until the run is no longer active.

I prefer inheriting to holding a World member. With inheritance the existing f.clock, f.run, f.finished and f.report(...) calls keep compiling unchanged, and the scheduler member can still be initialised from base members, because base classes are built first. addTickedPage becomes f.add("k", "/fixed"). I need to confirm that World's add also ticks the entry, or scheduledRuns and manualRun would test nothing. The direct f.finished.wait(kWaitMs) becomes f.waitRuns(). That call comes right after f.finished.clear(), so I must check that waitRuns waits for a new emission and not for a spy count it reads beforehand. I also need to check what timeout it uses, since kWaitMs was chosen to be generous.

After this the includes for CheckRun, Clock, SiteList, FixedClock, TestHttpServer and QTest are no longer needed here. That holds only if World.h pulls in QTest for QTRY_VERIFY_WITH_TIMEOUT, which I should verify. The tests themselves keep their current assertions: clock states, fromTimer on timer runs, and the manual-run rows. They should pass unchanged, and that is the proof the move kept the behaviour.